When a passage is too long, the listing fills its 40960-byte buffer and the walk simply stops before the next item that would not fit. Nothing on screen says the listing is incomplete, and the rest of the passage cannot be reached without cutting the text up by hand. A full listing should end with a line saying how many passage bytes were listed out of how many. A "Get Dodevuz NEXT" command should carry on from exactly that point. A listing that fits must look as it does today, with no notice.

Today build_listing walks the kanji buffer from its start and writes items into a fresh listing buffer. Each item goes in whole or not at all: the writer's room_for marks the listing full once used + n would pass kListingBufferSize - 1, so the last byte stays zero and terminates the text. The items land in lookup.items in passage order, and the last one ends where the walk stopped. Nothing records that the walk stopped early, or where, so neither the user nor any follow-up command can tell the difference between "the passage ended" and "the buffer ran out".

To continue later I need the passage position where the walk stopped. To put a notice in, I need a listing offset I can cut back to without splitting a word. So I plan to record every step of the walk in lookup.step_ends as a StepEnd: the listing offset just past the step, and the passage position the walk goes on from. A step is a copied byte or character, a word, or a no-match item. Each step writes at least one byte, so an array of kListingBufferSize entries is always large enough. Alongside it I'll keep passage_length, listing_start, listing_stop, listing_full, listing_length and notice_text_length in Lookup. listing_has_more then reduces to "it stopped because it was full".

The obvious shortcut is to shrink the capacity by the notice's size up front. That would change listings that fit today: a passage that fills the buffer to its last byte but one would lose its tail to a notice it does not need. Instead the walk keeps the full capacity. Only when an item is refused do I cut back to the last step that ends at least kNoticeRoom (100) bytes before the last byte. The tail past that point is cleared, the item record is trimmed to the new stop with the last item's lengths clipped, and the notice is appended. If the cut point is not at a line end, the notice gets a leading newline so it sits on a line of its own. notice_text_length counts the 0x0D that the listing text puts before each 0x0A, because the pane's text offsets are what later code measures against.

build_listing becomes a page walk. build_listing_page takes a start position and a limit, and stops without a notice at the first item boundary at or past the limit, with kNoLimit for the usual case. NEXT calls it from listing_stop. The romaji pane is a second way to run out of room: kana spelled as three letters can fill the romaji buffer before the listing fills its own. end_listing_at cuts the listing at the last step ending at or before a given text offset. It refuses when no step ends there or when the listing already ends there, which stops a loop that makes no progress. The chain rebuilds both panes a bounded number of rounds.

Outside this header, the command dispatcher needs a kCmdNext case and a shared run_chain_from so Get and NEXT run the same sequence. The menu item and run_next_chain probably need wiring elsewhere, and I still need to check how NEXT behaves when listing_has_more is false. The notice text itself is "-- listing full: X of Y bytes listed; Get Dodevuz NEXT goes on --", with the numbers grouped in threes by listing_notice.

The tests should pin down these cases. A passage of 1365 cats plus 9 ASCII bytes fills the buffer to its last byte but one, and gets no notice, listing_stop 2739 and notice_text_length 0. One byte more gives back the items in the notice's room, keeping 1361, with the "2,722 of 2,740" notice, listing_stop 2722 and a zero last byte. A cut in the middle of ASCII puts the notice on its own line with the extra newline counted. The existing overflow test needs its expected item count computed from the buffer less kNoticeRoom and the notice appended.